The C++ sources are formatted by hand, and not consistently. Access labels are indented by one space. References and pointers bind to the type. Short `if` and `for` bodies share a line with their condition. Trailing comments use two spaces, and some long expressions run past the width used elsewhere. Running the project's code formatter today rewrites most files, so every real change carries unrelated whitespace noise. Format the whole code base, including the server's main file, to the formatter's output, so that a run of the formatter leaves the tree unchanged. Nothing the program does may change.

The server's main file follows a hand style. `public:` and `private:` sit at one-space indent, references are written `const Options& options`, and a guard and its action share a line, as in `if (options.powerCut) armPowerCut(*options.powerCut);` or the `for (int sig : {...}) ::sigaction(...)` loop. Trailing comments get two spaces, as in `// the child decides; we wait for it` and the closing `}  // namespace cardsim`. A few expressions are left long, such as the `events` mask in the poll setup and the `ns` computation in `timeout()`. The headers next to it (`PowerCut`, `Outbox`, `Line`, `VideoProcessor`) use the same habits, so the problem is project-wide, not local to this file.

The cause is simply that there is no single enforced style. The formatter's output differs from what people type by hand, so anyone who runs it over a file they touch gets a large unrelated rewrite. I want one mechanical pass over every file, so that later changes show only their real content.

I prefer applying the formatter's output wholesale to tidying by hand toward the existing look. A hand pass would drift again. The formatter's choices are acceptable even where I might not pick them myself: labels at column 0, `&` and `*` bound to the name, every `if` body on its own line, and one space before trailing comments. Long initialisers break after `=`. The constructor's member-init list packs `options_(options), pty_(options.initialRate)` onto one line and keeps the rest one per line. I accept that as-is rather than fighting it with local overrides, since any exceptions would have to be kept up forever.

The main risk is changing behaviour by accident, and the edge cases are where the formatter touches more than whitespace. In one header it reorders includes so `<map>` comes before `<optional>`. That is harmless for standard headers, but I should make sure no header in the project depends on include order. It also drops a stray blank line in the `Line` header and realigns trailing comments on struct members, for example in `VideoProcessorSetup` and the `queue_`/`ready_` pair. Those changes are cosmetic. Splitting one-line `if`s into two lines without braces keeps each body as a single statement, so the early returns are unchanged. That covers `return line_.cutPowerAfter(*bytes);` in `armPowerCut`, `return *status;` in `serve`, and `return 0;` in `handleSignals`. String literals and the comment text stay as they are.

Everything has to move in one step: this file, the headers shown, and every other source in the tree. Otherwise the formatter still wants to rewrite something, and the goal of a clean run is not met. The style the formatter applies should be recorded in the repository, so that everyone and any tooling produce the same result. I still need to confirm how the project picks that style up today.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged, since nothing here may change what the simulator does. The check that pins the outcome down is that running the formatter over the tree afterwards produces no changes. That would ideally run as a standing check, so the style cannot drift back.